Scripts can name the TSearchObj file-search class and the TRegExp regular-expression class, but both are still set up as placeholders in the class table with no working behaviour. Scripts that walk a directory or match text need them to work as the table's member lists describe.

In classRows, both TSearchObj and TRegExp carry a trailing true after their member lists, as TWord and TTurboSmsUa still do. I read that flag as marking a class whose members are declared but have no real implementation behind them, though what the flag drives still needs a look. The real behaviour will live in a new registration function, installSearchAndRegExpClasses, called from installScriptApi after the data-file functions. Once that exists, the two rows should lose the flag so the table stops treating them as placeholders. Clearing the flag in the table is simpler than leaving it set and letting the later registration override it, which would leave the table saying the wrong thing.

The member spellings and kinds in the table must match what the new function registers. For TSearchObj that is FindFirst, FindNext, FindClose and the Name, Size, Attr, Time and DateTime properties. For TRegExp it is Create, Free, Destroy, Exec, ExecNext, InputString and the read-only Match. TRegExp's empty parent string stays as it is. I also need to check that the call order in installScriptApi lets the new registration take effect over the table-driven declarations.

Tests should cover three things. A script creates a TRegExp, sets InputString, and reads Match after Exec and ExecNext. A TSearchObj loop over a known directory returns the expected Name and Size values. Neither class is still reported as a placeholder.